The daemon's main form never runs the colour check at startup, so the user only sees the colour question later, when a window opens. It should be asked as the program starts. A daemon running with no display must never hang waiting on a window nobody can answer.

Today frmMainDaemon::Form_Load creates core::Ambiente if it is missing. It then calls Inicia, sets the capture spool folder and runs LimpaProc, each inside its own trap, and never calls ui::AcertaCor. I want to call AcertaCor in its own trap right after the environment object exists, probably because the check reads stored settings, and before Inicia. A failure there is then trapped instead of stopping startup. The windows still ask again for their own presentation, and the boolean result does not matter here.

The risk is a daemon on a server. A modal frmCor there would block startup for ever. I would rather guard this inside AcertaCor than in the daemon, so every caller is covered. Without a QApplication, or on the offscreen or minimal platforms, the check should answer false and store no choice. Tests that drive the window need a way to allow it and then restore the default, so the test driver has to do that. A test should pin down that an offscreen run opens no window, returns false and leaves "Buton" absent.